When a file cannot be opened or memory runs out, the command-line converter prints only the program's own message. The system's reason (such as "No such file or directory") is lost. Terminal users need that reason to fix the problem. Windows dialogs should keep showing the plain text.

Right now ShowMessage takes only the text and an icon. It passes them to the current sink, or writes them to stderr when no sink is set. Callers like DoParse's open failure or CKeyboardDef::Load know errno at the point of failure, but they have no way to hand it on. Changing the MessageSink signature would touch every sink, including the Windows and test ones, which have no use for the reason. So I'd rather add an overload that takes the errno value. It keeps it in a static while the sink runs, and a sink that cares can query it through ShownSystemError.

A sink may itself show a message. That inner call must not inherit the outer reason, so I exchange the value and restore the outer one afterwards. The two-argument overload passes 0. A test should check three things. A sink sees the given errno. A nested message sees its own value. After the call, the reported value is back to the outer one, which is 0 at top level.